The chooser list item, whose choice reloads the owning designer window's page instead of editing a component value, and the helper that triggers that reload only exist among the grid-specific property items. Other property lists, such as collection pages, need them without depending on grid code.

Right now TChooserPropItem and UpdateOwnerPropList are declared alongside the grid's total-row and colour items. Their implementation pulls in designwindow.h and proplistwindow.h. The item's SaveEditControl reads the combo box text and, inside SaveWhileSaving, sets the property text and asks the owning IPropListWindow to run UpdatePropList. Nothing in that logic is grid-specific. Yet any page that wants a chooser, like the collection header, has to include the grid items header just to get it. That header is the wrong dependency.

I plan to move both out of this header and its source into the general list-items code, probably listitems. The collection header can then include that instead. The grid source also drops its window includes, since it no longer needs them. Grid items that derive from the chooser still need a look to confirm they include the new location. A test should pin down two things. Saving a chooser still reloads the owner's page. A null list, or an owner that is not an IPropListWindow, does nothing.